Memory-limit checks in the sync-binary test helper misfire when the tests run under AddressSanitizer. The sanitizer holds freed memory back, and that inflates the child's measured memory peak. Sanitizer builds should measure the program's real memory use so these tests stay meaningful.

runSync starts the PLONAVIR_SYNC_BINARY child with a plain QProcess that inherits the parent's environment. It can kill the child once memory goes above killAboveKiB, which defaults to 1024 * 1024. Under AddressSanitizer, freed blocks sit in a quarantine that is 256 MB by default. Any measurement of the child's memory peak counts that quarantine as the program's own, so tests of memory bounds fail or get killed for no real reason.

I want the child to run with a tiny quarantine, quarantine_size_mb=1. I build the environment from QProcessEnvironment::systemEnvironment() and append the option to ASAN_OPTIONS only when that variable already exists. That works as a rough sign that we are under ASan and leaves normal builds alone. Appending keeps any options the user already set. I still need to check that an empty ASAN_OPTIONS value does not leave a leading colon that ASan rejects. An ASan build run without ASAN_OPTIONS set gets no benefit. A test should show that a memory-bounded run stays under its limit in a sanitizer job.